In the data backup window, a path chosen in the file picker should be used exactly as the picker returns it. A file name can legitimately contain a zero-width character or end in a blank. Today such a name probably gets tidied as though it had been typed, so the backup goes to a different file or raises a message. Paths that are typed or pasted should still be tidied.

The backup window probably folds whatever sits in txtPath, both when the box loses focus and again at cmdOK_Click. It strips zero-width characters and trailing blanks the same way whether the text was typed or came from the picker. The cause is that the box does not know where its text came from. I want DropOpen to remember the exact path the picker returned. Folding should then apply only when the text in the box differs from that remembered path, which means the user typed or edited it. I considered simply dropping the folding, but stray zero-width characters and blanks from copy and paste are the reason it exists, so it has to stay for typed text. If the user edits a picked path afterwards, folding should apply again.

The test stubs DataFileWindow::setFilePicker to return a name like "bk\u200B1.zid " and then calls DropOpen. It checks that the box holds that path before and after focus moves from txtPath to cmdOK. After clearing boxes.shown, cmdOK_Click must show exactly one box, "备份成功！", with no warning. The picked file must exist and the folded "bk1.zid" must not.